In the voucher lookup dialog (Consulta de Comprobantes), a screen reader gives the list no name and no hint of how to use it. The icons that mark a voucher as annulled, approved or under guarantee are also not spoken. Blind operators should hear what the list is, how to pick an entry or sort it, and what each meaningful icon says about a voucher's state.

Right now the constructor fills ImageList1 by looping over Etiquetas. Each icon is loaded from the comprobantes resources and registered under its label with the two-argument ImageList1.add. ListView1Vista gets no accessible name or description, so assistive technology reads an anonymous list. The icons carry meaning only visually. I want to use the third argument of add for a spoken meaning, which ImageList probably already accepts since the other list-based forms are getting similar treatment. I'll build that text from a small QHash keyed by label. Anulado and Aprobado map to themselves, and OCG maps to "Con garantía", because the code itself says nothing to a listener.

The icon that shows the voucher's type needs no meaning of its own, since the list's name already says what its entries are. QHash::value returns an empty QString for any missing key, so those labels get no meaning and nothing extra is spoken. A type label that later has to be spoken would need its own entry in the map. I'll name the list "Comprobantes" and describe how to use it: choose with Aceptar, Intro or double-click, and click a column title to sort. A test should check the view's accessible name and description. It should also check that only the three state icons carry a meaning.